With a large catalogue (thousands of servers across many groups), the server manager is slow to fill its server list, both on first show and on every refresh. Collapsing and expanding a big group should also stay quick. Filling 10,000 servers in 100 groups, one of them holding 1,000, should take well under half a second. Each server's status poller must still start once its row is visible in the list. Collapsed groups must keep holding back their servers' rows until they are expanded.

Today a server row reaches the list one at a time through TGroupItem::AddItem. For an expanded group it works out a position with IndexOfRow on the group's row and calls insertTopLevelItem for each server, then starts that server's TPingThread. Filling the whole list this way probably repeats a row-index lookup and a single-row insertion per server, which is likely what makes 10,000 servers slow. GroupOf also pays a dynamic_cast on every call with a non-null row. Expand already builds all of a group's rows first and inserts them with a single insertTopLevelItems call, so that pattern is the one to reuse.

I'll split the work. AppendItem only records the server in the group. A free makeServerRow builds a row without placing it. MakeServerRows returns all of a group's rows. StartPollers resumes every poller afterwards. A MakeGroupRow lets the fill code build group rows unplaced too, so the whole list can be inserted in one go and pollers started only once their rows exist. Expand then shrinks to those same calls. AddItem keeps its single-row path for interactive adds. For a collapsed group it still creates a poller without a row and leaves it unresumed. One difference: startPoller creates a missing poller where Expand used to skip items without one. A virtual IsGroup on TRowObject lets GroupOf and ItemOf avoid dynamic_cast.

The fill routine (probably RefreshSvrList) has to switch to these calls. I still need to check that it doesn't resume pollers for collapsed groups. A benchmark should cover fill time against the target, collapse/expand of the large group, and GUI load while every poller runs.